When the compile mode is "no Scenarist" or "manual", StartAuthoring can still take the automatic path whenever ReBuilder is enabled or the run came from the front end. That hands off a job the user asked to finish by hand. Both of those modes should always keep the semi-automatic path.

Today StartAuthoring calls RunAutomatic when options.EnableReBuilder == 1, when mode == kImportCompileClose, or when FrontEndStart is set. Otherwise it calls RunSemiAutomatic with ModeSwitch(mode). Nothing checks the mode first, so EnableReBuilder or FrontEndStart wins even when Sce_Compile_Option is kNoScenarist or kManual. I want to pull the decision into a small predicate that reads Options() itself. It rejects kNoScenarist and kManual first and then applies the old three-way test.

A standalone function is better than tightening the inline condition. Other code, such as a run driver that handles the tail of a job with no title set, probably needs the same "is this automatic" answer, and a single helper stops copies from drifting apart. I still need to check whether those callers should use it. kImportCompileClose keeps going automatic on its own.

A test should cover each mode crossed with EnableReBuilder and FrontEndStart. It should show that kManual and kNoScenarist never reach RunAutomatic.